When saving search results or a year comparison as an Excel workbook, the save dialog only proposes a bare file name. It does not remember where the user saved last. The dialog should open in the folder last saved to, or in the documents folder, so repeated exports do not need navigating every time.

Today askForWorkbookPath hands the bare proposed name, such as "Suche.xlsx", to dialogs::saveFile. Where the dialog starts is therefore left to the platform. Nothing stores the folder the user picked, so each export starts over. I will declare two helpers next to askForWorkbookPath in this header. workbookFolder gives the last folder from QSettings if it still exists as a directory, otherwise the writable documents location, and the home path if even that is empty. rememberWorkbookFolder stores the absolute path of a written file's folder. askForWorkbookPath then joins the proposed name onto workbookFolder().

The folder is remembered only after writeWorkbook succeeds in saveSheetsAsWorkbook, not when the dialog returns. A failed or cancelled save should not move the next proposal. On an error it must return before remembering. The comparison and search tests currently expect the bare name. They should instead expect QDir(app::workbookFolder()).filePath of that name, because the stored folder varies between machines.